The painting-killed recovery test only checks that the restored sheet matches an uninterrupted run byte for byte. If neither run actually painted anything, or only one stroke landed, the two sheets still match and the test passes. The test should also show that both strokes really reached the sheet, so that an empty or half-painted result cannot pass unnoticed.

At present, PaintingKilledComesBackAsTheSameSheet runs the program to the end with answer=yes and a save path. It counts the restore question once and compares the restored file with the uninterrupted one. The comparison is symmetric, so a blank sheet on both sides passes it just as well as a fully painted one. I want a positive check on the uninterrupted sheet itself. I read it with ReadBmpFile, which means including the raster Bmp header. I split the sheet into halves by width and height and look at the two lower quadrants, which the strokes probably shade grey. In each one I count the pixels that are not clWhite and expect the count to be above zero, tagging any failure with the quadrant's left edge.

I check non-white instead of one exact grey value. Antialiasing or palette details could shift the shade, and the claim I need is only that each stroke left a mark. Odd sheet sizes drop a row or column at the edge, which is harmless. Since the restored file already equals the uninterrupted one, checking one of them covers both.